MainWindowLogic currently owns the board store, settings, log and office options while also driving the window. Anything else that needs the board or settings has to reach them through that class. The program's data should move into a separate session object that lives apart from the window logic, so the window can read board state and settings directly.

Today MainWindowLogic builds its own BoardStore in its constructor from its settings, dialogs, log, clock and view. The window's attach takes only the logic and the dialogs. The list box's look callback reads the InOut mark through logic_->store(), its settings pointer comes from logic.settings(), and the held row reads logic_->store().CurrentIndex. Once the store and settings belong to a Session, the logic no longer holds them, so the window must get a Session itself.

I am adding a Session reference to attach, keeping it in a session_ pointer, and pointing the look, settings and held-row callbacks at it. The row click and double-click still go to logic_, because those are actions, not data. The guard in the look callback now checks session_ instead of logic_, while still returning " " for slots outside 1..MaxStaff. The header needs a forward declaration and the new member. main and the test harnesses must build a Session before the logic, declaring it before the logic member so it is constructed first. Tests should check that the list shows the session's InOut marks and that the held row follows the session's CurrentIndex.